The free functions for previewing and printing checks in the Payquill namespace are named in PascalCase (PreviewChecks, PrintChecks), which breaks the project's lower camelCase convention for functions. They should follow that convention so naming stays consistent, and their call sites should be updated to match.

Right now frmMain::previewClicked builds a PreviewContext and calls the free function PreviewChecks, warning "There are no checks to print." when it returns false. frmMain::PrintChecks builds a PrintContext and forwards to Payquill::PrintChecks, qualifying the name so it doesn't resolve to the member of the same name. I'm renaming the free functions to previewChecks and printChecks. Their declarations and definitions probably live in another file, and those need the same rename. Any other callers, and tests that call them directly, need a look too.

I'm keeping the member frmMain::PrintChecks as it is, because renaming it would spread into the form's interface and its callers. ChecksEntered also stays as it is. Once the names differ, the Payquill:: qualifier on the print call is no longer strictly needed, but it makes the intent clear, so I'm leaving it. Behaviour doesn't change. A build, plus the existing preview and print tests, should confirm the renamed functions still resolve and that the empty-checks warning still fires.